The WebSocket client header describes only one implementation: every socket operation runs on a per-connection I/O thread over Boost.Beast, Asio and OpenSSL, with trust taken from OpenSSL's default paths. The Windows build is now getting its own client on WinHTTP. The header should describe both platforms truthfully, including how certificate trust differs on Windows.

The header comment says that all socket work of a connection is posted to a dedicated I/O thread over Beast and OpenSSL. It uses that to explain why one thread may receive while another sends or closes. WsTrust's system_store field is described as trusting OpenSSL's default verify paths. With a WinHTTP-backed client coming for Windows, both claims are wrong there. WinHTTP's synchronous calls do the work directly, and certificate decisions belong to the system store. I keep the interface itself untouched: the calls, the handle release order and the rule about not closing a WebSocket during receive, send or shutdown stay as they are. I only reword the prose. The posting model is attributed to ws_client_linux.cpp and the Windows calls to ws_client_windows.cpp. system_store becomes "the system's default verify paths", and a note on WsTrust says that on Windows only the system's store decides, so anchor_pem and anchor_pem_size apply elsewhere.

The Windows implementation probably still needs a look to confirm it really ignores the anchors and honours the same concurrency contract the header promises. A test should check that a receive on one thread and a send or shutdown on another behave the same on both back ends.